When the simulated device keeps what a render stream played, it can misread the packet if the alternate setting's format does not lay the packet out as channels times subslot bytes per frame. It then records garbage samples. It should record nothing for such settings instead.

KeepPlayed takes the stream format from the alt setting. It bails out only when there are no channels, when the subslot is zero, or when the subslot is over 4 bytes. After that it walks the packet's frames using channels and subslot. The caller counts the packet in frames of BytesPerSampleFrame(alt). If that size differs from channels × subslot (for example a format whose frame is padded or packed differently), each frame is decoded at the wrong stride. The kept samples then drift across channels and frames.

I could try to decode with the packet's real stride. But then I would be guessing what the extra or missing bytes mean. It is simpler and honest to skip keeping anything when the product does not match. I'll widen channels to uint32 before multiplying. A test should cover such a mismatched alt setting and check that nothing is recorded, while matching formats still record as before.